The MIDI score types (Score, ScoreNote, ScoreControl, TempoMap) and the pitch-bend control constant sit unqualified where the gm conversion code refers to them, as if they were part of gm or the global space. They should be referred to as MIDI-reader types, so that code reads clearly and the MIDI side stays separate from the converter.

The module pass in this file takes a Score, builds a TempoMap from score.tempomap(), and keeps that map in Song. songrows also reads score.end and score.division. All of these are the parser's types, and the code names them bare. Once the MIDI reader's declarations live in a midi namespace, those bare names inside namespace gm probably stop resolving. So each use here has to say midi::Score and midi::TempoMap. That covers Song's map member, songrows, and both the definition of pass and its declaration in the header.

I could add using-declarations at the top of gm instead. That would hide where the types come from again, and the point is to make the boundary visible, so I qualify each use. The same goes for the note builder, Bends, Controls and ends, and for the bends test with midi::ScoreControl and midi::kPitchBendControl. The gm types Note, Controls and Bends stay unqualified. Behaviour should not change at all. A clean build plus the existing bend and conversion tests passing unchanged is the check.